Our Ogg Vorbis chain scanner splits a stream wherever a page carries the "first of stream" flag. Some files set that flag on a page partway through a Vorbis stream that is already being read, and the page does not restart the stream. libvorbis plays straight through such files, but we start a bogus new link. Links and durations come out wrong. We should read these files the way libvorbis does.

Right now `OggVorbisChain::scan` sets `startsAStream` from the `firstOfStream` header flag alone. Any flagged page opens a new link, even when it carries the serial of the link being read (`chain.links.back().serial`) and is just more data in that stream. The flag on its own can't be trusted. A page that really begins a link's Vorbis stream has to open with an identification header: type byte 1, then "vorbis", and at least `identificationSize` bytes of body. So I treat a flagged page as continuing the open stream when three things hold: a Vorbis stream is open (`vorbis != nullptr`), the serial matches the last link, and the page does not begin with an identification header. A flagged page with a new serial, or a same-serial page that does carry an identification header, still starts a link, which keeps genuine re-chained links with a reused serial working.

The identification check already exists inline where channels and sample rate are read. I'll pull it into a small helper in the anonymous namespace so both places use the same test. Nothing else in the scan needs to change. Tests should pin two cases. First, a same-serial flagged page with no identification header is absorbed into the current link, so the link count and total length are unchanged. Second, a same-serial flagged page that does begin with an identification header still yields a second link.